Every element push builds a fresh string key for the cascade cache. On pages of ever-new elements, sets that are met only once fill the cache until it is flushed. Pushes should be cheaper, and one-off sets should not crowd out the sets that repeat, without changing the cascaded results.

Today `Push` builds the scratch `FKey` from the parent's state key plus `tag`, `cls` and `pseudo` with NUL separators. It then looks that string up in `FSets`, so each push pays for string building and string hashing. Every computed set is kept, and once `MaxCachedSets` is reached everything is cleared. `NewKey` also handles key rollover inside itself. It clears `FSets` and zeroes the stack's keys in the middle of a push, after the parent may already have been given a key.

I'll key `FSets` by a 64-bit FNV-style hash over the same four parts. Each part ends with a marker outside the byte range, and the result is forced odd so it is never zero. Collisions are real, so `TMade` has to keep `ParentKey`, `Tag`, `Class` and `Pseudo` and compare them on a hit. `FSeen` holds hashes met once, so a set is probably only stored when its key comes up a second time. Zero works as its empty slot. `Forget` clears both `FSets` and `FSeen`, and it must replace every `FSets.clear()`.

The rollover check moves to the start of `Push`, with a margin of two, because a push names at most the parent's state and the new set's. `NewKey` becomes a plain increment. The resolved font is computed on a copy, because a set's pixel sizes are its parent's until it resolves.

Tests should pin down these cases:
- forced hash collisions return the right set
- rollover just below `ResolvedStateBit`
- a styles generation change
- one-off elements not evicting repeated ones